In the terminal front end, pressing Enter feels sluggish: the answer to a command only appears after the router has written its score file to disk. The learner should see the router's reply at once, as fast as a text field answers. The score file should still end up exactly as it would today.

Today Sim::ShowPrompt calls SaveScoreFile every time a prompt appears. So in RunTerminal the file write happens inside the keystroke's handling, before the loop reaches its Draw call. A slow disk therefore delays what the learner sees. The Sim class is gaining a deferred mode. DeferScoreSaves makes each prompt only count a pending save, and SavePendingScore writes once, after drawing, while still making the filler draws of the skipped saves. That keeps the file byte-identical. The Qt window uses it too, after forcing a paint.

In the terminal I call DeferScoreSaves once, right after getmaxyx and before the Console is built, so even the first prompt is deferred. I call SavePendingScore at the end of every loop pass, after the conditional redraw. On passes with nothing pending it returns early, so it costs nothing. Finish drops and saves pending prompts itself, so ending the run loses nothing. A test should check that the terminal's score file matches what a save at every prompt would leave, including after pastes that produce several prompts in one pass.